The qvsearch LAN tests read the tab-separated output in ways that break now that a backslash inside a cell is escaped as two in the output. Each test splits lines on tabs by hand. One test also looks for UNC paths such as \\QVHOST1\public directly in the raw output, and that no longer matches what the program prints. These tests should read each cell back as the printer meant it, in one shared way, so that they check the paths themselves and not the escaping.

The local `rows()` helper splits each output line on tabs by itself and keeps cells 0, 1 and 3 as "name|path|type". That split knows nothing about escapes. The printer's `appendTsvCell` now writes a backslash in a cell as two backslashes, so a "\t" in a line always stands for a tab inside the cell. Every UNC path therefore comes out with its backslashes doubled. `StoppedServerIsSkippedAndTheSearchCompletes` searches `r.out` for `\\QVHOST1\public` and for `\\QVHOST2\`. Against the escaped text, the first search no longer finds its match, though the second would still match if the stopped server's shares were listed.

I use the shared `tsvCells` helper from the test support code, which the bad-days LAN test also takes up. It probably splits on tabs and undoes the escapes as well, since that test compares `cells[1]` with a path written with single backslashes. In `rows()` it replaces the hand-written loop, and the `resize(9)` stays, so short lines still index safely. I could simply double the backslashes in the needles, but then the test would pin down the escaping rather than the paths. Searching the parsed rows reads the same way the other tests do.

In the stopped-server test I join the parsed rows into one string and search that, printing the joined rows when an assertion fails. The test should still show that QVHOST1's public share is listed, that nothing under QVHOST2 appears, and that stderr counts one share that could not be read. The other tests that use `rows()` need a look to confirm that their expected paths are written unescaped.